The installer cannot yet run a pack. Today it only loads a plug-in bundle, given by --bundle or found next to the program. The pane title comes from that bundle's pack info. The installer should also take a pack path and open it, using the bundle inside the pack and the pack's own title. With --demo and no --bundle, it should open the built demo pack. When a pack cannot be opened, or the demo pack is missing, the user should get a clear message and the correct exit code instead of a confusing failure further on.

Right now RunInstaller takes the bundle path from options.bundlePath or falls back to DefaultBundlePath(). It reads PackInfo from that bundle, picks a machine, opens the log and calls RunPlugin. RunPlugin gets its title from PackTitleOrDefault on the PackInfo. There is no idea of an opened pack anywhere in this flow. So a pack path in the options goes nowhere, and --demo only changes which machine is chosen, not what gets installed.

I'll give the pack a small helper, OpenRunPack, that runs before anything else. It uses options.packPath when that is present. Otherwise, when demo is set and no bundle is given, it uses DefaultDemoPackPath(). If that path is empty or is not a folder, I report the "pack.error.no_demo" text through PackText with the path filled in, or "?" when there is none, and the exit code is kExitCannotRun. If there is no path at all, we are on the bare-pane route and the helper just succeeds. Otherwise OpenPack gives back a PackOpening. When opening fails, the error goes through PrintableText. The exit code is kExitCannotRun when cannotRun is set and kExitUsage otherwise, so a bad path the user typed counts as a usage error. The helper passes the code back through an out parameter, following the pattern ChooseMachine already uses. That is why `code` has to be declared at the top of RunInstaller now instead of after ReadPackInfo.

Ownership needs care. The comment notes that an opened archive's folder goes away with the last copy of the Pack. So the optional<Pack> must live in RunInstaller for the whole run, and I'll pass RunPlugin a raw const Pack* rather than moving the pack in. I considered opening the pack inside RunPlugin, but the bundle path has to be known before ReadPackInfo and ChooseMachine run. The pack therefore has to be opened first. When a pack is open, its bundlePath takes precedence over --bundle and the default, so the "cannot tell where the program lies" message only shows up on the bare route.

In RunPlugin, I'll rename the PackInfo parameter to packInfo so it doesn't clash with the new pointer. The title comes from pack->identity.title when a pack is present, and from PackTitleOrDefault(packInfo) otherwise. ReadPackInfo still runs on the chosen bundle path in both cases, because ChooseMachine takes that PackInfo. For now the pointer only decides the title. It is probably there so the flow can use the pack's contents later.

There are edge cases. With --demo and --bundle together, the pack is skipped and the explicit bundle wins. If a pack path is given along with --demo, the pack path still wins. The demo pack check uses IsFolder, so a default path pointing at a plain file is reported the same way as a missing one. Errors from OpenRunPack return before the log is opened or host settings are applied, so there is nothing to clean up. I need the includes for pack.h and pack_words.h. I also need to confirm that InstallerOptions has packPath and that the option parser fills it in. That work lives elsewhere, and I still need to check it.

Tests should cover several things. A valid pack should run with its own title and its own bundle. A missing pack path should exit with kExitUsage, or kExitCannotRun when the opening says it cannot run, and the message should be prefixed with the program name. --demo without --bundle should use the demo pack, and when the demo pack is missing it should print the no_demo text and exit with kExitCannotRun. Finally, --demo with --bundle, and a plain run with no options, should behave the same as before.